The tests for the on-cloud opening build each pattern class on its own and pin down hand-copied numbers such as 0.517, 0.841 and exact easing values. They never check a pattern the way the scene actually shows it, with the scene's own start times and its own material set-up, and they are not tied to the music's cue windows. I want these tests to follow the patterns through the scene, frame by frame, and measure them against the opening's cues. The property that matters on screen is how each pattern looks while the clouds can see it, not where its easing curve lands at one chosen instant.

Today each test constructs a concrete pattern directly, for example DiagonalWipePattern(1), ChevronWipePatternA or ChevronWipePatternB, and then checks fixed instants. The diagonal bars must touch at 0.517. The chevron group's angle must equal easeInOutExpo at 0.51 − 0.54375. The standing chevrons must reach half a quarter turn at 0.841 / 2. None of these numbers comes from the cue table. If a cue window moves, the tests stay green while the picture drifts off the music. They also skip OnCloudScene, so the part that decides when a pattern's clock starts is never exercised. The old scene kept startTime on the pattern and allocated everything with new, which made it hard to build in a test.

The scene is being reshaped. Its patterns become members held in slots. The start time moves onto the slot. The material makers are passed in as functions, so the default constructor still uses flatMaterial and litMaterialWithoutHighlight. That lets a test build an OnCloudScene with lambdas returning fixed ids, probably without touching GL, and reach each pattern through the scene by slot number. The shared DiagonalWipePattern and RotatingChessboardPattern now take their lengths and timings from the scene. So the natural yardsticks are Cues::opening windows and DemoClock::framePeriod, not literals. I could keep testing the classes in isolation with the new constructors, but then the tests would just copy the scene's arguments and miss the slot clock.

For the diagonal wipe I check the covering in geometric terms. Bar width is the x scale times DiagonalWipePattern::barWidth, and spacing is the gap between neighbouring bars. The width is zero at time 0 and still narrower than the spacing one frame before the window ends. At the window's length it equals the spacing within 1e-6, so the bars just touch and the view is black. For the sliding chevrons I step every frame inside chevronA's window and check four things. The group never rotates. A chevron off screen sits at −50. A chevron in flight only moves right and never passes target(i). None sets off before the one ahead of it. At the window's end all of them are at their targets, and by time 5 the group has turned a quarter.

The standing chevrons must sit at their targets on every frame of chevronB's window. Their rotation must rise strictly from the first frame and pass half a quarter turn by the window's end. Checking frame by frame keeps this independent of the exact expo curve.

The cube tests the slot clock. A pattern shown a second time must neither restart nor pause while away. Its rotation.x at the second window's start equals the time since its first frame: the second window's start minus the first's. The root should then hold exactly that pattern's node. I also keep the light-node and black-clear checks there, now that the light and lightNode are members.

For the chessboard I check three ticks 0.85 apart. At 0.25 into a tick the tile angle lies strictly between an eighth turn and an eighth minus a quarter. At 0.6 it is back at an eighth, and the board's own rotation equals the time. Nothing moves or grows before the burst. After 2.55 each frame pushes a tile farther from the centre and keeps it enlarged. The square-wipe table stays the same, but it now reaches the pattern through slot 6. Other tests that use the changed geometry and Object APIs need updating too.